The game's folder-setup messages are in English while the game is meant for Lithuanian players. The reasons given when a base folder cannot be found or a folder cannot be made or written to should read in Lithuanian. These reasons also end up inside the read-only and settings warnings that players see, so those sentences should read naturally too.

Today BaseFolder returns English reasons when neither the given variable nor HOME is set, or when HOME is not an absolute path. MakeFolderFor builds "the folder … cannot be made: " followed by the error reason, and FolderWritable builds "the folder … cannot be written: " followed by the strerror text. These strings are not shown alone. Callers such as FindPlayerRooms and FindSettings put them inside bigger sentences, in parentheses or after a colon. So I translate them as short Lithuanian clauses that fit both places. I quote paths with „…“, as Lithuanian does, in place of escaped ASCII quotes. The string building, the returned pairs and the empty-string-for-success rule stay as they are.

The reason text from ec.message() and strerror follows the system locale. Lithuanian text may still contain an English errno phrase, and I accept that. The wrapping messages in the other file and the SeedRooms listing error need the same treatment, or the output will mix languages. Tests that compare these reasons word for word probably need their expected text updated. A test should check that a missing HOME names the variable in the new wording, and that the paths show up inside „…“ quotes.